Every processing stage handles its own bypass today. The device simulation stage takes a bypass flag in setup, zeroes its wet gain and sets a dry gain of one. The filter stage loads identity sections. Each stage also returns its tail length from setup and has its own per-channel process and reset paths. This spreads one concern across every stage and makes each stage larger than it needs to be. The wanted outcome is that a stage only configures itself from its parameters and reports its tail when asked. The tests should reflect that simpler contract.

Right now SimStage::setup(fs, params, bypass) designs the model's sections and loads them into every channel. When bypass is set, m_wet becomes 0 and m_dry becomes 1; otherwise m_wet is the model level and m_dry is 0. It returns SimTailLength of the loaded sections. Processing mixes y * wet + x * dry through either runCascade or runSections, depending on block length. The test for this stage checks the returned tail and dryGain. It also checks that a bypassed setup leaves a noise buffer bit-identical after process(0, …).

Bypass is probably meant to be handled above the stages, so the dry path and its gain only exist to pass input through. I'll drop the bypass parameter and make setup return void. The tail goes into m_tail, exposed through tail(), instead of being returned. The stage then needs a single output gain, so CascadeOutput carries only m_wet. Per-channel process and resetChannel go away in favour of processChannels over a block. I could have kept a dry gain fixed at zero, but that leaves dead arithmetic in the inner loop and a parameter nobody sets.

In the test, every setup call loses its third argument, and the tail check reads rig.stage.tail() after setup. The dryGain expectation goes, and so does the whole bypass block, since the stage no longer has a pass-through mode to pin down. What remains should still pin down three things: wetGain for model 0 equals 10^(−0.9/20), a unity model gives exactly 1, and the tail equals the longest reference tail over the designed sections. The tuning test just needs its setup call updated. The filter-stage tests need the same treatment. Whatever replaces stage-level bypass still needs a look to make sure it keeps the input unchanged.